When a translated label's text is too long to fit its box even after the font has been shrunk to the smallest allowed size, nothing records that the text is cut off. Tests for languages with longer words need a per-widget flag they can read to detect such overflow.

At this point the code has already chosen the drawn font, either the shrunk one or `w.font`, and it publishes only the resulting pixel size as the `drawnPixelSize` property. A test can see that a label was shrunk, but not whether the text still fails to fit at that final size. I want to measure the text with `QFontMetrics` on `drawn_font`, using the same `label_text_flags(e)` the label draws with. For word-wrapped labels I lay the text out at the label's width with effectively unbounded height, and count it as overflowing if either dimension is larger than the box. A single long word can still be wider than the box when wrapped, so the width check matters too.

For non-wrapping labels I only compare the width. I strip `Qt::AlignCenter` and `Qt::AlignRight` from the flags so alignment does not shift the bounding box inside the huge rectangle. Labels with `auto_size` grow to fit their text, and `words` being empty means there is nothing to measure, so both cases report false. I set the property on every pass so a stale true is always cleared. A test should check a long word overflowing in a narrow label, short text staying false, and auto-size labels never flagged.